Letterhead texts whose font is not installed (for example Tahoma, or a name that exists nowhere) do not come out the same on paper and in the PDF. The printed page and the PDF each settle on a face of their own, or fall back to something unrelated, so the PDF no longer matches what gets printed. The wanted result is one installed family per letterhead text, shared by both outputs. An installed face keeps its name. A missing face takes the substitute fontconfig chooses for it. The job's own font handling must stay strict, with no substitution.

Right now LetterheadPrinterPainter::draw passes text->fontName straight into screenFont. LetterheadPdfPainter::drawText does the same twice: once to measure the designer width with measureTextWidth, and once to ask m_fonts for the HPDF_Font. If the face isn't installed, the canvas font lookup and the PDF font lookup each handle the missing name in their own way, with nothing forcing them to agree. The PDF also sizes its text against a designer width measured in whatever screenFont ended up using, so even the scaling can drift.

I want one function that resolves the face to a family before either painter uses it. If registry.valuesFor(face) is non-empty, the face or one of its installed aliases has files, and I keep the name as it is, because both targets already find those files through it. Otherwise I ask registry.substituteFamily(face), which goes to fontconfig's best match that has single-face TrueType files. If that comes back empty, I fall back to the original face rather than an empty string. I could have put substitution inside valuesFor itself, but that would also change the job's own font lookup, and that lookup has to keep returning nothing for unknown families. So the substitution stays a separate, letterhead-only step. Both painters now need the FontRegistry, which means their constructors take a const reference and hold it as a member. Every place that constructs them needs updating, and the registry has to outlive the painters.

In the PDF path I resolve the family once and use it for both the measurement and the m_fonts call, so the sizing and the embedded font agree. Tests should check that Tahoma, Verdana and an unknown name all map to DejaVu Sans, matching what fc-match itself reports, and that the substitute has files. They should also check that valuesFor("Tahoma") stays empty. At the end-to-end level, a letterhead with a missing face, including the default face and a bold one, should draw every text on paper in the substitute family from the expected file, and pdffonts should list those same PostScript names.